The pointer should turn into a hand over every clickable control, under the same wing conditions as clicking. For six icons (the HDD and case sensors, fan icons and limit icons), the hover region should differ from the click region. The hand feedback should match the expected behaviour exactly. The reset spot should also show its hint placed just above the pointer.

Today the table kClickAreas holds 37 entries, each with a Control, an Area and a Gate. It answers "what does a click here hit", and the reset spot is its first entry. Nothing describes where the hand cursor should appear. Hover mostly follows the click table with the same gating. The exceptions are SensorHdd, SensorCase, FanIconHdd, FanIconCase, LimitIconHdd and LimitIconCase, whose hover rectangles are narrower or offset from their click ones. I could keep a second full 37-entry table, but it would drift from the click table whenever someone edits a rectangle or gate. Instead I'll list only the six overrides and derive the hover array at compile time with a constexpr copy-and-patch. That keeps the order, gates and control set identical to the click table. The order matters because the hover step tests areas in sequence and the first match wins.

The reset spot needs its own area for the hint. I'll take it from kClickAreas.front() and add a static_assert that the front entry really is ResetSpot. The hint rises a fixed 20 pixels above the pointer. The hover step and the cursor and hint code elsewhere still need wiring to these tables. Tests should pin down three things: hover and click areas agree everywhere except the six overrides, a point inside a click rectangle but outside its hover rectangle gets no hand, and gated areas stay gated.